The stage view opens straight onto the bare floor plan. The program should show its start-up picture in the middle of the stage when the view is first painted. The picture stays for a few seconds, or until a key or mouse click ends it, and then the camera is centred. On a display with 256 colours or fewer, a warning should appear. A narrow strip over the timeline should show the current zoom scale and the camera's pose, and it should update on zoom. Rubber-band outlines and clipped labels also need reliable drawing helpers, with tests for all of this behaviour.

Today the stage tests create their own QApplication through a static App() helper, and every SetUp calls it before resetting the show. The view test builds a CStage, centres the camera and checks the document's Camera.Key values. It then enlarges the view and checks that the back buffer matches the client size and is floor-coloured at (5, 5). None of this knows about a start-up phase. Once the stage begins its start-up on first paint, that phase is live whenever a test grabs the widget.

I will start the start-up phase in paintEvent on the first paint, not in the constructor. At that point the widget has a screen whose depth I can check, and a viewport size that CenterCamera needs. The screen check passes when there is no screen or when depth() is 9 or more; anything lower gets "This Program Requires More than 256 Colors!" through the document's prompter. A QTimer::singleShot of 3000 ms with the stage as context ends the phase. Because the stage is the context, the timer dies with the widget and cannot fire into a later test. keyPressEvent and mousePressEvent end the phase early and swallow that event. EndStartup guards on the flag, so the timer firing after a key press does nothing. EndStartup centres the camera, pushes the pose to the info column and redraws.

The info column is laid over the timeline pane as a child of the main frame, not added to the splitter, where it would become a pane of its own. It is repositioned on resize and when the splitter moves. The painting lives in a free function, PaintInfoColumn, so I can test it on a QImage without a window. With no pose it fills only the background; with a pose it writes the scale and six labelled channels.

The existing view test now has to call grab() and then EndStartup() before it checks Width and enlarges. Otherwise the start-up state, and a later CenterCamera from the timer, could shift the camera or overlay the artwork on the buffer it inspects. I am removing App() from this file. The test binary probably needs one shared QApplication from its main instead, which still needs a look. The ":/startup.png" resource also has to be compiled into the test target, or the new test's ASSERT fails. I should also check that DocFixture's prompter accepts a message in case the offscreen screen reports a low depth.

The new tests pin down the following behaviour. XOR rubber bands (rect, line, ellipse, polyline) drawn twice over a filled image leave it unchanged. After one pass, the pixel at (5, 5), which starts at (10, 200, 30), must read (245, 55, 225). FitText returns the whole text when it fits. When it is squeezed, the result ends with the suffix and stays within the width budget. When nothing fits, it returns the suffix alone.

PaintInfoColumn with std::nullopt must give an image equal to a plain kFloor fill, which assumes the column background matches the floor colour. With doc.Camera.Key it must leave more than 100 dark pixels. The start-up test shows a stage with a column attached, grabs it and expects ShowingStartup(). It compares one back-buffer pixel near the centred artwork's corner with the artwork itself. After a space key press, it expects the phase to have ended and East/West to equal half the client width.